The data-driven tests across the suite spell every table out the long QTest way. Each column is declared separately with its type. Each row is built by chaining values with <<. Each test function then fetches every column again with its type repeated. The type of a column is written in two places, and a row with a missing or mismatched value is only caught at run time. The long chains also wrap awkwardly. I want these tables, starting with the message box and window test file, to be shorter and checked by the compiler, and to behave exactly as they do now.

Today each _data function in this file calls QTest::addColumn once per column, giving a type and a name. Each row is a QTest::newRow followed by a chain of << operators. The matching test body repeats every type and name in a QFETCH. For risposte that is four columns (Pulsanti, QStringList, QString, Risposta), posizioneLibera has three (two QRect and a QPoint), and twip has three ints. The types sit in two separate places. If one drifts, QTest catches it only when the test runs. A row with too few values gets through the chain and fails later with a less clear message.

The same pattern repeats in the other test files: the list import test, the list window test, and the text editor test. So the fix belongs in a shared helper header under aiuti, next to AmbienteProva. A helper local to this file would not reach them. The header will offer three templates. Colonne takes the column types as template arguments and the names as strings. Riga takes a row name and the values. DatiRiga takes the same types and names and returns a tuple that a structured binding can unpack into const locals. With this, each row is a single call whose arguments the compiler can count and convert. The fetch becomes a single line, and the variable names stay identical to the current ones. The comparison code below each fetch does not change.

I considered a macro that would declare the column and fetch it in one go. I dropped it, because the column list is still needed in two functions and a macro would hide the types. Variadic templates keep the types explicit at both ends, and I can read them easily. The cost is that the types are still written twice, once in Colonne and once in DatiRiga. Removing that would need a shared type alias per test, which would be heavier than the problem.

Some details need care. The comments that sat after individual addColumn calls now become comment lines above the Colonne call, named by column, so the meaning of testi, azione and ritorno is kept. Riga has to preserve the exact type of each value. u"..."_s already yields QString, and QRect() or QStringList() are explicit. But a bare string literal, like the "IF=SE|For=Per" rows in the import test, has to reach a QString column as a QString. So Riga should convert each argument to the column type it was declared with, probably by taking the types from the current table or by checking against them. I still need to look at how the helper does that. Metatype registration for Pulsanti, Risposta and std::optional<Risposta> has to stay as it is. DatiRiga returning by value means a copy of each QStringList per row, which does not matter here.

Other files still have tables in the old form. In the editor test, apriRtfSalvaTesto_data keeps its QTest::addColumn but uses Riga for its rows, so Riga has to work on a table declared the plain way as well. The remaining tables in those files switch over the same way, and each file gains the include.

The existing tests are themselves the check. The row names, values and expected results stay the same, so every row should still pass and keep its name in the output: ten in risposte, eight in posizioneLibera, seven in twip. A quick check that a row with the wrong number of values now fails to compile would confirm that the gain is real.